The control still answers most of its file and editing calls as placeholders. SaveAsBmp/Gif/Jpg/Png/Tif, ConvertToBmp/Gif/Jpg/Png/Tif, GetFrameCount, LoadFrame, ExportFrame, the grayscale and black-and-white conversions, ConvertFrom1bpp and the GetPixel* queries all return false or 0 and do nothing. Scripts that save or convert images through the control silently get no files. These calls should work: saves write the shown image, conversions go from file to file, and pixel queries report real values. Printing and clipboard copy can stay pending for now.

Today CTavlenCtrl declares all of these methods in one block marked as living in control/pending_methods.cpp, the operations "whose topics are not built yet". That block covers saving, file-to-file conversion, frame handling, the colour conversions, the pixel queries, printing and CopyToClipboard. The module-level test OperationsNotYetAvailableReportNothing pins this down: after loading a PNG, SaveAsPng returns false and GetPixelColor returns 0. Nothing is broken as such. The implementations just don't exist yet, and the files topic has now matured enough to carry them.

I want the class layout to follow where the code lives. The colour conversions and the four pixel queries go into control/editing_methods.cpp. Saving, conversion and the frame methods go into control/file_methods.cpp. Only PrintImage, PrintImageBySize and CopyToClipboard stay in the pending block. The About box and OnProperties declarations keep their own section. I also reorder the pixel getters to Color, Red, Green, Blue and the saves ahead of the conversions, so the header reads in the same order as the source files.

The five SaveAs* methods and the five ConvertTo* methods differ only in the target format. Writing ten near-identical bodies would invite drift in error handling. Instead I add two private helpers, SaveWorkingImage and ConvertFileTo, each taking a files::FileFormat. The public methods just pick the enum value. The conversion side calls files::ConvertFile with a ConvertSettings built from the control's JpgQuality and TiffCompression. The jpeg quality default there is 100 and the tiff compression default is 0. A bilevel TIFF scheme yields a black-and-white copy. I don't want the control header to pull in files/file_formats.h just for a parameter type, so I forward-declare the enum inside a nested tavlen::files namespace as enum class FileFormat : int32_t. That opaque declaration must match the real definition's underlying type exactly, and I still need to check that file_formats.h declares it with int32_t.

The edge cases mostly follow the files layer's contract. ConvertFile writes to OutputPath(destinationBase, format), so the destination is a base name and the extension comes from the format. The same seems to hold for saves, since saving to "out" should produce "out.png". On failure nothing is written, and the decoder's status is returned if the source can't be read. The caller, ConvertFileTo, is responsible for checking that the source has a name and exists before calling, so that check has to live in the control method. For multi-frame sources, conversion uses the frame the decoder presents first. LoadFrame and ExportFrame take an explicit Page and should probably reject out-of-range pages rather than fall back to page zero. The Type string in ExportFrame has to map onto a FileFormat, so an unknown type needs a defined false result.

Other things change alongside this. The dispatch tables should already route these names, since they were callable as stubs, but that is worth a look. The module test has to be rewritten because SaveAsPng now succeeds. Saving whole images also makes PNG encoding speed visible. The PNG encoder therefore gains a path that filters and deflates whole-byte rows itself, writing the result as IDAT chunks of at most 1 MiB before IEND. Packed depths still go through libpng row by row.

For tests, I want the module-level case to assert that SaveAsPng with the base "out" returns true and that "out.png" exists as a regular file. PrintImage must still return false, so the pending methods stay visibly pending. Beyond that, I want tests showing that conversions write nothing when the source is missing, and that pixel queries return the loaded colour's channels.